Several test fixtures each create their own scratch directory under /tmp with mkdtemp. They write files through ofstream and clean up by hand, removing every file and folder they know about. The cleanup lists are easy to get wrong, and the code is duplicated. The tests should share one way to create, fill and reliably remove a temporary folder.

Right now the FileTools fixture builds a /tmp/file_tools_XXXXXX directory in SetUp. TearDown removes daten.txt, daten.txt.tmp and the folder itself. The fixture also has its own Write and Read helpers built on ofstream and ifstream. The version-file fixtures do the same thing, and they also have to mkdir subfolders and remember to remove each one. Any file a test creates that is not on the remove list, or an extra subfolder, leaves rmdir failing quietly and junk in /tmp. I'll move all of this into a shared Temp_Folder helper in temp_folder.h. It has a path member, an operator/ for joining a name, and Write and Read methods. Write creates missing parent folders, so tests no longer need to call mkdir. Cleanup should happen in the helper's destructor and remove the whole tree.

I'm using a member object rather than a base fixture class because some fixtures also need setenv("EXEC", ...) in SetUp. The order of members matters here. dir has to be declared before the const folder and path strings, because those strings are initialised from it. The existing tests still use folder and path, so they keep working unchanged. The tests should check that files written with a subfolder in the name can be read back. They should also check that leftover files such as the .tmp one no longer need a listed cleanup step.